Recording each loop currently allocates two element masks sized to the whole circuit, even when the loop touches only a few elements. On large circuits with many loops this wastes memory and time. Loop recording should cost only what each loop needs, with identical results.

Right now TLoopList::Add builds a local TLoop. It sizes both Elements and Directions to g.ElementCount(), fills them from the steps and then moves the loop into Loops. So every loop pays for two full-width masks, however short its path is. I want to build the loop in place with Loops.emplace_back() and leave its masks default-constructed, relying on TElementMask growing as Set is called. That removes the separate move. I prefer this to reserving or reusing a scratch mask, because the point is to stop storing full-width masks for every loop. Holding a reference into Loops is fine here because only Paths is appended to while the reference is live.

Directions is set only where g.First matches the leaving node, so it can end up narrower than Elements, or empty. Any code that reads, compares or combines these masks, such as Circle and the bit-counting paths, needs a look to make sure bits past a mask's width read as clear. I should also confirm that the mask-growth support and BitCount in the mask header fit this use. A test should pin down that a short loop in a large graph reports the same elements, directions, Count and PathAt as before, and that tests on elements beyond the highest one set return false.